When the library is empty and a playlist is loaded, the player picks its next track from that playlist. Deactivating playlists then destroys the playlist's records, including the one that may be playing, and leaves a dangling pointer behind. Deactivating should empty the loaded playlist but keep the chosen track valid until nothing refers to it.

Today TdmMain::DeactivatePlaylists simply calls Clear on m_library.LoadedPlaylist() and then marks the playlist collection inactive. The loaded playlist owns its records and frees them when cleared. When the library has no tracks, the next-track chooser takes a TcustomTagger from that playlist, so the record now playing is deleted out from under the caller.

My plan is to detach the records before clearing. I snapshot loaded.Records(), switch off SetFreeOnDestroy so Clear only drops the pointers, then switch it back on. The snapshot goes into the existing m_retired mechanism followed by releaseRetired(), so the records get freed later through the path that already tracks the current record. I reuse that mechanism rather than copying the playing track out, because the pointer holders expect the original object. For the test, I write an m3u with one track, start with an empty library, pick a track through chooseNext, and deactivate. The test then checks that the playlist count is zero and that the track's Title() still reads "Listed", which the sanitizer build verifies.